The account page is only a placeholder, and the header's update button never reflects whether an update can be fetched or installed. The app needs working sign-in, cloud sync and update handling that the main window and its pages can reach, so users can manage their account and get updates from inside the program.

Today the application object owns the look and feel, the single-instance guard, the logger, the engine, the app state, the tray icon and the window host, and nothing else long-lived. The page factory falls back to a PlaceholderPage for the account entry. MainComponent has an update button but nothing behind it decides when it shows. So the account manager, cloud sync and update manager need an owner that outlives every window. The application object is the natural place. It creates them after the state exists, because the account manager needs the settings and the app data folder, and cloud sync needs both the account and the state. I add forward declarations and three unique_ptr members to the header. Shutdown frees them in reverse order, after the windows and before the state, so no page holds a dangling reference.

Rather than pass three references through WindowHost, MainComponent, createPage and exportScreenshots, I bundle them in an OnlineServices value. A small online() helper builds it. Screenshot mode needs it too, so the objects must exist before that early return. Tests need an OnlineServicesForTest fixture that is torn down before the state. Those tests should check that the update button appears only in the available and ready states.